Code outside the graph implementation needs the names a body graph captures from enclosing graphs, including captures of bodies nested inside it. Today that walk exists only as a private helper in the implementation file. It should be a public entry point declared alongside Graph.

In the implementation file, an anonymous-namespace helper walks a body graph. It takes a depth argument and returns once depth exceeds 64. For each id in capture_ids() it records a name. It then recurses into the subgraphs() of every operator node. Callers elsewhere cannot reach it, and its signature exposes the depth counter, which no outside caller should have to supply. I want a public collect_capture_names(body, names) in the header, declared after Graph. It needs to pull in unordered_set. I keep the recursive worker private under a new name, add_capture_names, and have the public function start it at depth 0. That keeps the 64-level limit as an internal detail, which I document in the header comment.

In the same header I am also forward-declaring a private nested PlanBuilder class. The implementation is splitting make_plan's single long body into separate steps, and that class needs access to Graph's private members.

A test should check that captures from nested bodies are collected. It should also check that names already in the set are kept, and that recursion stops past the depth limit without failing.